Loading an SVD file or a definitions file builds the rows, but each register's address is worked out and then dropped, and its reset value only survives as the text of its row. The two loaders also report differently: one returns a parse error string and a list of problems, the other a single message and a "started" flag. The program should keep, for every register in file order, its address and reset value where the file gives them. Both formats should report failures and problems in one common shape, so callers and tests handle them the same way.

Right now LoadSvdText takes a CPropTree and a CFieldTable and fills in an SvdLoadResult. When SvdBuilder makes a register, it computes the address from scope.base, the offset and the instance increment. It uses that only on the way to creating a CRegisterItem through m_tree.NewItem, then lets it go. The reset value ends up formatted into valueText for the row, and nothing else holds it. The definitions loader has its own LoadResult with a message string and startedFile. SvdLoadResult has parsed, parseError and problems, and its own Message() and SvdProblem::Format here. So there are two result types, and neither of them keeps the numbers a register actually has.

The root problem is that the tree and the field table are passed around as loose pieces, and no single object stands for "the loaded register file". Anything that wants addresses or reset values later would have to re-read the row text. I could store the address and reset value as extra members on CRegisterItem. But a single owner that holds the tree, the field table and an ordered list of registers is cleaner. It makes "every register row goes through AddRegister" a rule the loaders follow. It also lets a load fill a fresh map and have it swapped in whole, so a failed open leaves the current map alone. CRegisterMap gives me exactly that. The builder keeps m_tree and m_table references, taken from map.Tree() and map.Fields(), so the rest of SvdBuilder doesn't need touching. At the end, table.ShrinkToFit becomes map.FinishLoad.

In the SVD register path, m_map.AddRegister(scope.set) replaces NewItem. Right after it, I call SetAddress with the computed address and SetResetValue with reset. The map treats that reset value as the current value too, with source File. Definitions-file registers get no address or reset here. Their value stays empty until their fields are composed, which the map's ValueOf contract already allows.

For reporting, both loaders return LoadReport. For SVD I set format to RegisterFileFormat::Svd, keep displayName, and rename parsed to opened. A malformed XML document no longer builds a preformatted parseError string. It becomes an ordinary LoadProblem with line and column from SvdLines, text "not well-formed XML: " plus pugixml's description, and an empty path. The "first element is not <device>" case is still reported through builder.Problem. The problem cap and problemsNotKept counting stay as they are, only with the new type. Because SvdProblem::Format and SvdLoadResult::Message go away from this file, the shared report needs to produce the user-facing message, including the column when one is set and the display name. I still need to check that wherever that lives it covers a problem with an empty path and no line, which is what the definitions loader now pushes.

Other places have to follow. The definitions loader builds its Loader from the map and turns its Failure into a single LoadProblem. The fuzz harness calls LoadSvdText(map, …) and builds CRegisterCalculator from the map. Callers in the main window probably need to own one map and swap in the loaded one once opened is true. Every include of FieldTable.h and RegisterItem.h in these loaders becomes RegisterMap.h.

Tests should pin down several things. Every register in Registers() appears in file order. For SVD files, AddressOf matches base plus offset plus index times increment, and ResetValueOf and ValueOf agree with the row's hex text, with source File. A parse failure yields opened false and one problem with line at least 1 and nonempty text. The message mentions the display name and is empty exactly when Ok() holds.